The settings tests carry their own copy of a temporary-folder helper. The PNG codec tests have a near-identical copy, and the conversion tests build their own scratch folders differently again. Three copies of the same cleanup logic can drift apart and have to be fixed in three places. The test suites should share one temporary-folder helper, and the settings tests should behave exactly as they do today.

Right now this settings test file defines a local TemporaryFolder. Its constructor calls mkdtemp on a "corvane-settings-XXXXXX" pattern under the system temporary folder and throws if that fails. Its destructor walks the tree first and gives owner permissions back to every directory that is not a symlink, because some tests take write permission away. Only after that does it call remove_all, with all errors swallowed. The PNG test file holds a near-identical copy that differs only in its "corvane-png-" prefix.

I'm moving this class into a shared support header inside a test namespace. Here I include it and keep the existing name through a using declaration, so the tests themselves don't change. The shared version has to keep the permission-restoring step, or the tests that revoke write access will leave folders behind. The per-file prefix probably becomes a single common one, which is only cosmetic. The PNG tests and the conversion fixture switch to the same helper, and the build needs to put the support header on the tests' include path. The current settings tests, including the permission-denied cases, should still pass and leave nothing in the temporary folder.